The core library types, among them the column set, the column, the pleno play, the prize table, round results and the prize category count, are declared in the global namespace. That crowds every program that links the library, and the names risk clashing with Qt or other code. The library types should sit in their own namespace. The GUI tabs, the command-line tool, the tests and the benchmarks should still build and behave exactly as before, now naming the library types explicitly.

The scrutiny tab's header names CColumnSet, CColumn, PlenoPlay, PrizeTable and kPrizeCategories bare. It uses them in SetSets, Pleno, ReadPrizes, ShowSet, the bet and reduction pointers and the std::array of prize edits. Once the library declares them inside namespace lumo, these bare names stop resolving. I qualify each use with lumo:: rather than adding a using-declaration or using-directive in the header. A header-level using would pull the names back into every file that includes it and undo the point of the namespace. Qualifying keeps the GUI code's own classes, like ScrutinyTab, StatsTab and BetSummary, in the global namespace, where they stay. The ShowSet signature grows past the line limit, so I wrap it.

The same edit is needed everywhere the library types are named. That covers the stats tab, the past rounds box, the reduce tab, the bet summary, the reduction worker, the score helpers, the clipboard copy, the CLI output helpers, the test fixtures and the benchmark template. BetIndex also moves, into lumo::internal. A forward declaration of CColumnSet in the column list header has to be wrapped in namespace lumo, or it would declare a different, unrelated class. Signals carrying lumo::CColumnSet pointers should probably be checked, for example ReductionChanged, since queued connections or string-based connect may need the qualified name. Behaviour must not change. The existing tests building and passing is the real check, and no new test is needed beyond that.